The tray's main object reaches process-wide state: the installed notifier, the refresh-progress sink and the application directory. Because of that, tests must set and reset globals, and two gateways can't coexist. The main object should work against an explicitly passed per-gateway context.

Today MainObject's constructor installs its QtNotifier through the free function InstallNotifier. It hooks tray progress through InstallRefreshProgressSink, and its destructor clears that sink. OnCommand calls LaunchEditor() with no arguments, which probably resolves the feed list through the global app directory. Tests compensate with SetAppDirectoryForTesting and by resetting g_running. I'll give MainObject a GatewayContext& as its first constructor parameter and keep it in a reference member. The notifier goes in through context_.UseNotifier. Progress goes through context_.Progress().Listen, and the destructor clears it with Listen({}). The editor gets context_.Layout(). A reference rather than an owning pointer fits because the caller owns the context. The header comment has to say that the context must outlive the object.

The destructor still closes the notifier and leaves it in place, so a late box from the server thread goes to standard error. Callers must change: QtMainLoop, Pop3Server and the tests now pass the context. Tests should check that the edit command starts the editor on feedlist.xml in the context's layout, that refresh progress reaches a listener on the context, and that the exit command clears the context's Running().